Loading a contract list currently builds the entire print-out at every load, and for a list of every contract that means millions of text lines. Those lines are held in memory even though only the print command (F3) ever reads them. The list should load without that cost: building the full print-out should wait until the user actually prints. Whatever is printed, and the rows, order and totals shown, must stay exactly as they are today, including for client lists and for a client record that has been deleted. Loading in portions must still give the same result as a single load.

Today TRaportUmow carries a `Wydruk` vector holding the whole print-out: the title, the client and point lines, the contract table with four description lines per contract and two rules between contracts, then the totals and the footer. TWczytywanieRaportuUmow builds all of it while portions arrive. The reader CzytajWierszListy hands back a four-line split of each description, TTabelaUmowWydruku collects the table lines in a deque alongside the totals, and TSkladanieRaportuUmow stitches heads and table into `Wydruk`. There is also a second overload, `Zloz(ilosc, wynik)`, that moves the table across a part at a time so the window stays responsive. A list of every contract runs past a million lines, all built at load and mostly never read, since only F3 prints.

The cause is simply that printing is done eagerly. I mean to store only what printing needs and not yet known from the rows. That is the lines above the contract table (title, client header, point lines) in `NaglowekWydruku`, plus the printing cashier in `Drukujacy`. Each TUmowaListy gains `Opis`, the description as stored. A function, WydrukRaportuUmow(const TRaportUmow&), then builds the full print-out when asked, from the heads, the rows and the totals texts. Splitting the description into four lines with PodzielOpisPrzedmiotu moves into that function as well.

I considered keeping lazily split description arrays per row, or keeping `Wydruk` but filling it on first print. Storing the raw description is one string per row, which is cheaper than four. Building on demand also keeps TRaportUmow a plain value with no cache to invalidate. Because nothing heavy is assembled at the end any more, the partial `Zloz(ilosc, ...)` has no work to spread out, so I drop it. The state then needs only the totals array in place of TSkladanieRaportuUmow, and the table helper goes away. DodajUmowe can write into a vector, and with the move of table lines into `Wydruk` gone, the `<iterator>` include is no longer needed.

One subtlety is the text cutting. The window cuts NazwiskoImie and StatusTekstSiatka to their columns, and the old code built print lines from rows before that cut. I have to check that the print-out uses only fields the window leaves whole, such as Numer, dates, amount and mass texts and now `Opis`, or else it reads the uncut data. `NaglowekWydruku` is empty until a load completes, and WydrukRaportuUmow returns an empty print-out in that case, which the F3 handler should treat as nothing to print. An empty list still has a non-empty header, so its print-out is heads, totals table and footer with no contract table header, as before. For a client row that has gone, the heads carry the bare "KLIENT:" line.

The header comments need updating to say the print-out's heads, not the print-out, come from both loaders. The F3 handler probably needs to call the new function instead of reading `Wydruk`. Anything else that referenced the removed overload or the old classes needs a look. I should also reserve capacity in WydrukRaportuUmow from the row count, since one call can still produce a very large vector.

Tests should compare WydrukRaportuUmow(r) against the existing expected texts. That covers a single day and a date range, an empty list with only the RAZEM row, a client list with its full header, a client with sparse fields, and a deleted client. A portioned load should be pinned to give the same print-out as WczytajRaportUmow.